The goods-lookup and member-lookup windows each build the same grid window by hand: layout, key filter, and the Enter, Esc and double-click wiring. I want one shared lookup window both derive from. The per-window rules on typed characters and on taking a row must stay as they are. This keeps the two windows from drifting apart and makes new lookups cheap to add.

Today TfrmFindShop and TfrmFindMember both derive from ui::Form. Each constructor creates DBGrid1 in a zero-margin QVBoxLayout, installs itself as event filter, calls setEscapeCloses(true), and connects DblClick, EnterPressed and EscapePressed. Each class also owns its own ADOQuery1. The eventFilter overrides differ only in which printable characters they let through: the shop window lets Enter, Esc, "&" and "(" pass via keyPasses, and the member window drops every printable character. The duplication is the whole problem.

I'll move the grid, query, layout, filter and signal wiring into a base class. Subclasses say two things: how to take a row and which typed characters pass. The shop window maps takeRow to myLoad and forwards the character check to keyPasses. The member window's existing private takeRow becomes a public override. The member window's Escape used to go through DBGrid1KeyPress, and its destructor detached the query. I still need to confirm the base does both. Tests should check that "&" and "(" reach the shop grid while letters don't, that the member grid swallows all printable input, and that Enter and double-click take the row while Esc closes.